The main window always opens centred, wherever the user left it last time. It should reopen where it was when the program ended, so long as that place is still on a screen. Without this, users have to drag the window back after every start.

Today ProgramOptions::Read loads the options-dialog keys (Jobs, Mp3RateMode, Mp3VbrQuality and the rest) from the Options section, and Write stores only what that dialog stores. Nothing keeps the window's position. I'll add WindowLeft and WindowTop, read with defaults like every other key. The default must mean "no saved position, centre it", and 0 is a real coordinate. So I use a sentinel of INT32_MIN that no screen will produce.

Writing belongs in its own method, not in Write. Write mirrors the options dialog and says so, much as LastPlayList sits outside it. The position is saved at exit, not when the dialog is accepted. The main form still needs to call the new writer on exit and, at start, check that the saved point lies on some screen before moving there. The test should move the window, exit, check the stored keys, and confirm it reopens at that spot, but centred when the spot is off-screen.